The Tarnlink logging tests don't build or run on Windows. The environment-switch test uses POSIX-only calls to set and clear the log variable. The local-clock test steers the time zone through TZ, and Windows doesn't take local time from that variable. The rest of the project is being ported to Windows, so this test file needs to compile and pass there too. On Linux the tests should keep checking exactly what they check today.

The EnvironmentSwitch test clears LOG_ENVIRONMENT_VARIABLE with unsetenv and sets it with setenv(name, value, 1). It then checks that defaultLogFileFromEnvironment returns an empty string for "", "0", "true", "1 " and "01", and returns "tarnlink.log" only for "1". Neither call exists in the Windows C runtime, so the file won't compile there. For setting, Poco::Environment::set already covers both platforms, so I'll include Poco/Environment.h and use it instead of setenv. For clearing, Poco offers nothing I can rely on. I'll add a small unsetVariable helper: on Windows it calls SetEnvironmentVariableA with a null value, and elsewhere it calls unsetenv. That means including winsock2.h before windows.h under _WIN32, which is the order the Win32 serial config header already uses.

One edge case matters. The loop sets the variable to "". Some Windows setters treat an empty value as "remove the variable". Either way defaultLogFileFromEnvironment should return "", because the variable is absent or holds no switch, so the expectation still holds. Whether that function reads the live process environment on Windows is worth a look, probably through Poco::Environment::get.

TimeOfDayIsTheLocalClock sets TZ to a zone five and a half hours east of UTC with no daylight saving. That way no log stamp can match UTC, and the test can tell local time from UTC. Windows takes local time from its own time zone setting, not from TZ, so this check can't work there. I'll wrap the whole test in #if !defined(_WIN32) and add a comment giving the reason, rather than try to fake the system zone. On Linux both tests stay as they are.